The main page builds its row of tabs once and never looks again. A tab added meanwhile, in the tab editor or by making a new kind of bill, does not appear until the program is restarted. The page should pick up a changed tab list whenever it comes forward or is refreshed, and keep the current tab if it still exists. Also, the question before deleting a bill category should answer "No" when Enter is pressed. The category's formats and pictures cannot be brought back, so a stray keypress must not destroy them.

Right now `buildTabs` reads `VisibleUiTabs(CurAdo)` once, makes a `TabButton` per entry in the column it is given, and nothing rebuilds them later. Even `MsgRefreshMainPage` only calls `OpenListView(m_currentTab)` and `selectIcon`, so it refreshes the icons of the current tab but not the tab row itself. When the page gets `MsgOnFormActive`, it ignores it. That is why a tab created elsewhere stays invisible.

I'll add a routine that reads the visible tabs again and compares them with the existing buttons by count, then by `tabNo` and caption in order. If nothing differs, it returns, so coming forward costs only a query and no flicker. Otherwise it deletes the old buttons, rebuilds them through `buildTabs`, and then reopens a list view. To rebuild, I need the column widget later, so `buildTabs` will remember it in `m_tabColumn`. If no column has been recorded yet, the routine returns without rebuilding. The new buttons are created after the column is already on screen, so they need an explicit `show()`. I'll call the routine on `MsgOnFormActive` and also at the top of the `MsgRefreshMainPage` branch, before its `OpenListView`.

There are a few edge cases. If the current tab was removed, the page falls back to the first tab. If the list comes back empty, `OpenListView` keeps `m_currentTab` rather than touching a missing button. After a rebuild in the refresh path, `OpenListView` runs twice, once in the routine and once in the branch. That is redundant but probably harmless, and the branch still has to run for the icon selection that follows. Rebuilding the whole row is simpler than splicing buttons in place, and tab lists are short, so I'll do that.

For the delete confirmation, `ConfirmTitled` probably gives no way to choose the default button. So I'll build a `MessageRequest` and pass it to `MessageSeam::ask`, with Yes and No buttons and `defaultButton` set to No. I'll keep the same title and the text from `DeleteIconQuestion`. Deletion goes ahead only on an explicit Yes. The question's wording and the removal of every format's picture belong to other code and need checking there, not here.

Tests should cover both parts. For the tabs: open the page, click tab 6, insert a visible row into `s_uiTab`, and check that it does not show yet. Then send `MsgOnFormActive` and expect one more button, visible, with tab 6 still current and its icons unchanged. For deletion: check that the recorded message has No as its default button, and that the category and its pictures go only after Yes.